The study windows offer no way to take a figure away. Users want to copy a window's figure or save it as a picture, with the program remembering the last folder used. A measurements window should also keep up with the study as its setting changes. Each study window needs a context menu over its oscillograms that other parts of the program can add entries to.

Today StudyFace hands a Study to the window and answers it through the Face overrides, such as captionChanged and calculatorChanged. It keeps a unique_ptr to the study, a timer and an m_answering flag. Nothing outside the window learns when the study has handled a set-up, a button press or a timer tick, so a measurements window opened beside it would go stale. I add a studyChanged signal that is emitted after each of those. Watchers then follow the study without polling and without hooking into the Face overrides one by one. Set-ups coming from a menu entry go through a new openWith, which takes a std::function<void(Study&)>. That way the signal fires on the same path every time, instead of each caller touching m_study and then remembering to announce it.

The copy and save actions belong to the window. I keep them in m_takeAway, in the order its menus list them, and expose them through takeAwayActions so the oscillogram menu and any test can reach the same QAction objects rather than building duplicates. That needs a forward declaration of QAction, and openWith needs an include of functional. The header comment on the saved settings and the help text have to change as well, because the program will now also write the picture folder and the pictures themselves. Tests should check several things: there is one menu per window, and its first entry is the measurements. An added shortcut works only in its own window. Shift+F10 opens the menu at the centre of the oscillograms.